When a STEP edge loop lists the same oriented edge more than once, the reader walks that edge again, so the loop goes round twice over the same edge. Likewise, when a face has several bounds that point at the same loop, that loop is read once per bound. Both produce doubled or degenerate face boundaries from files that are only slightly malformed. Each repeated edge or loop should be read once, at its first appearance in reading order. A single warning should name the repeated entity and its loop or face, so users know the file was cleaned up on import.

In `LoadEdgeLoop` I go through the `edge_list` forward when `bound_sense` is true and backward otherwise. Every entry that casts to `stp_oriented_edge` goes on to its `edge_element()` and the end-vertex chaining through `previous_end`. Nothing checks whether the same oriented edge has already been handled, so a repeated entry is walked again. `LoadFaceBounds` already avoids reading the same bound object twice. But two distinct `stp_face_bound` entities that share one loop each get through, so that loop is probably built as two bounds of the face. The fix is to recognise a repeat and stop it early, right after the existing "wrong entry" and "no loop" checks, so the rest of each loop body never sees it.

"First" has to mean first in the order I read, not first in the file. For the edge loop, an entry at `at` counts as a repeat only if the same object appears at an index `k < at` when `bound_sense` is true, or `k > at` when it is false. That way the reversed walk keeps the entry it meets first. For lists of up to `kShortList` (64) entries, I scan the list directly. This matches the existing bound check in `LoadFaceBounds` and avoids building a hash set for the usual short loop. Longer lists use an `unordered_set` that is filled as I go, so the first insertion marks the first time the entry is met. For face bounds the short path compares the `bound()` of each earlier `stp_face_bound`, and the long path again uses a set of loops. `LoadFaceBounds` should already have a `kShortList` in scope from its existing bound check; I need to confirm that, since the edge-loop function declares its own.

The warnings follow the style of the messages around them. The text is "Oriented edge #… is listed more than once in #…; it is read once" and "Loop #… is bounded more than once in #…; it is read once". A second set tracks which entities have already been reported, so an edge listed three times gives one message, not two. `stepFace` may be null, so in that case I print 0 as its id instead of dereferencing it. Entries that are not oriented edges, and bounds with no loop, are rejected before the repeat check. This keeps them out of the seen sets and means they are still reported the way they are today.

Tests should cover the following:
- A loop that lists one oriented edge twice is read with that edge once and gives exactly one warning.
- The same loop with `bound_sense` false keeps the later list entry, because it is met first.
- A list longer than 64 entries gives the same result through the set path.
- A face with two bounds on one loop reads one bound and gives one warning.
- An edge repeated three times still gives only one message.